When a client consumes a sink stream's sample buffer, the camera service gives it the newest frame written since the last consumption and hands the older ones back to the writer unread. The completion still reports no discontinuity, so the client cannot tell that frames were skipped. It should report sampleDropped whenever older buffers were passed over on the way to the one delivered, and none otherwise. The service test should check this.

Today PipeWireCameraService::consumeSampleBuffer always completes with DiscontinuityFlags::none, even though SinkNode::takeNewest drains every dequeued buffer and requeues each older one before holding the newest. So a consumer that fell behind sees only a jump in sequence numbers and no flag. The loop in takeNewest is the only place that knows how many buffers it passed over. I'll count requeues there and carry the count in Taken as a skipped field. The service then maps a nonzero count to sampleDropped. I could try to infer drops from sequence gaps in the service. But sequences fall back to an internal counter when the buffer has no header metadata, so gaps are not reliable. The count is direct. When nothing was taken, the early completion with a null sample and none stays as it is. The header comment on consumeSampleBuffer should mention the new discontinuity.

In the test file, the Consumed struct that the consume helper fills currently ignores the discontinuity argument in its lambda. I'll capture it into a new field, keeping the other fields in their order. The existing test, ConsumptionTakesTheNewestFrameInPlace…, already writes several frames and expects sequence 12. That means older ones were skipped, so it can assert consumed.discontinuity equals sampleDropped. A single-frame consumption reporting none would be worth pinning down too, probably in another test.